Two places read a folder's names the same way: the snapshot folder code and the live folder listing code. Each has its own copy of the raw kernel record layout, its own getdents64 loop with EINTR retry, the "." and ".." skip, and the same byte-order sort. The copies can drift apart, for example in how a mid-listing error is reported or in how names are ordered. I want one shared way to list and sort names that both use, with behaviour unchanged: same names, same types, same order, same error returned.

Today readNames in the snapshot folder code declares its own Dirent64 struct and calls SYS_getdents64 into a buffer grown to 64 KiB if it is under 4096 bytes. It retries on EINTR, records errno on failure and stops on zero or error. It skips "." and "..", appends each name with its terminating NUL to out.bytes, and pushes offset, length and d_type. Then it sorts with memcmp over the shorter length, putting the shorter name first on a tie. ReadListing in the other file has a LinuxDirent64 struct and the same loop, sort and error handling. The only difference is that it hands each record to addEntry, which does the fstatat work for links and unknown types.

I'd rather not write one reader that fills a single record type, because the callers keep different records: Names::Name versus FolderEntry, with addEntry's extra stat calls. So I'll put a callback template in the header, ForEachName(fd, buffer, take), that yields name, length and type, and a SortByName template over any record with offset and length. readNames then pushes into Names inside the callback and sorts on out.bytes.data(). addEntry takes plain name, length and type instead of the dirent. The header needs algorithm, cerrno, cstring and the syscall headers, and this file has to include FileSystem.h.

On a listing that fails part way, the names already read must still be kept and sorted, and the errno returned, just as before. A test should pin the exact sort order (a prefix name before the longer name, bytes compared unsigned through memcmp), that "." and ".." are left out, and that "..." or ".x" still show up.